The tree walk always builds case-folded sort keys and sorts each directory's files and subdirectories, even for callers that don't care about order. One example is the check for whether anything below a directory is newer than a given time. Those walks should skip the ordering work so they run faster on large trees.

Right now addName always appends a folded copy of each name to list.bytes after the name itself and its terminating null, and records it as the item's key. listAndVisit then calls sortNames on walk.files and frame.subdirs for every directory. anythingNewerBelow only checks whether anything changed, so for it the folding and sorting are pure overhead. I'll give WalkVisitor an order flag that defaults to on, so existing walks keep their behaviour. When it is off, listAndVisit skips both sortNames calls, and addName skips appending the folded key, leaving keyLength at zero. A flag on the visitor is better than a separate unsorted walk function because the rest of the walk stays shared.

An item with an empty key must never reach sortNames. The header comment should say that such a list is not to be sorted. The order in which names are handed on then depends on what the directory listing returns. A test should check that an unordered walk still visits every non-hidden file and subdirectory, and that ordered walks still come out in folded order.